When the program closes and cannot write the source list that keeps the library for the next start, the failure only goes to the log. The user never learns that the library's clips will be missing next time, or why. The close should say so in a message box that gives the reason, including the path of the source list it could not write.

The close writes the source list under a temporary name, the list's path plus ".new", and then moves it over the old list. If that write fails, the reason probably only reaches the log and the close carries on without a word. The user sees nothing until the next start, when the library comes back empty. I want the failure shown in one box at the close. The box opens with "The library's clips cannot be kept for the next start." and then gives the reason, starting "Cannot write the source list" with the quoted path. Using the existing message-box path, not a new notice, fits how this suite already captures boxes through BoxAnswer::texts. The write code still needs checking so the error text carries the path and is not lost before the box.

The test makes the failure real and needs no mocking. During the run it creates a directory at the ".new" name, so opening that name as a file fails. It then checks that the run still returns 0, that exactly one box appears, and that its text contains the message with the path of QuorrinSource.ini under the home's Documents/Brantwell. I also update the file's header comment to say this.